The test sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines aren't aligned, and many test assertions and string arguments run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes harder to review. The goal is for every test file to already be in the formatter's output form, with no change to what any test does or checks.

In this text-panel test file, `<QMimeData>` is included before `<QListWidget>`. The comment after `kSize48` is not aligned with the comment on the `kBlock` line below it. The translated-texts `EXPECT_EQ` and the `setData` call carrying the RTF literal are wrapped in a way the formatter would redo. The other test files have the same problems: unsorted system and Qt includes, single-line member functions and assertions that are too long, and a brace-initialised `struct stat` that the formatter lays out differently. The cause is probably that these files were edited by hand and never run through the project's formatter.

I would rather run the formatter over the test sources than hand-fix only the lines I notice. That way the result is exactly what a later format run produces, and it stays stable. It also means accepting layouts that look a little odd, such as the split empty `struct stat info` braces or the arguments pushed onto their own lines, instead of tuning the style for this one change.

The edge cases are the string literals. When the formatter rebreaks a literal, the bytes must not change. The RTF payload is built from adjacent literals, so moving the split point is harmless as long as it lands between complete pieces and not inside an escape such as `\\'cb`. The `QByteArray("\x05\x00\x00\x00" "damaged", 11)` case in the frame test matters more. It must stay two separate literals, because merged together the `\x00` escape would swallow the following hex digits (`da` in "damaged"). The formatter keeps them apart and only moves them onto separate lines, and the explicit length of 11 still matches.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.